A page can still hold the program's one thread by handing it huge text to lay out. A megabyte of alert() text or of a form field's validation message keeps the program busy for seconds. A datalist with a hundred thousand suggestions does the same, and meanwhile the relay goes unserved. Tooltips and option menus are already cut, but script dialog messages, validation messages and field suggestions are not. Like browsers, the program should show only the start of such text and only a bounded number of suggestion rows. Ordinary dialogs, validation messages and suggestions must work as before.

Today the program cuts a page's text in two places. It defines gtk_tooltip_set_text itself, so every tooltip shows at most tooltipChars (1000) characters. For option menus over the bound it builds a menu of its own, cut to optionChars and menuOptions. The header says script dialogs are left to the engine because a megabyte of alert() text drew quickly. That no longer holds: dialog messages and validation messages reach the toolkit as label text, and suggestions reach it as list-store rows, and all of them are laid out whole on our thread.

I will use the same interposition as the tooltip. The program defines gtk_label_set_text and gtk_label_set_markup and hands on to the next definition through dlsym RTLD_NEXT. It does the same with gtk_list_store_append and gtk_list_store_set. I can't cut every label, though, because the toolkit's and the program's own labels must stay whole. So I will find the address range of the engine's library once, with dladdr on webkit_web_view_get_type plus the PT_LOAD segments from dl_iterate_phdr. Only calls whose return address falls in that range get cut. That is more general than finding each dialog widget after the fact, and it catches validation bubbles too.

The label bound gets its own labelChars in TextLimits, 1000 by default. Suggestion rows reuse menuOptions, since a suggestion list is a kind of option menu. For markup, the cut must not leave a broken tag or entity, which still needs a look in the cutting code. For the list store, a row past the bound can't just be refused, because the engine will call gtk_list_store_set on the iterator it got back. So it gets a marker iterator (stamp 0, user_data pointing at a sentinel), and set calls on that marker are dropped. The varargs set needs cstdarg. The once-a-minute log throttle becomes a per-kind constant. A prompt()'s default text stays whole, because the page gets it back.

Tests should cover a few cases. A megabyte alert() should show a label no longer than the bound while the relay echoes within a second and the event loop is never away a second. A huge datalist should show at most menuOptions rows. Ordinary dialogs and suggestions should show as before. The served-while check becomes general, with an optional pointer move.